Refreshing units at the start of each impulse is slow on large scenarios. Every land and air unit looks for its best HQ commander by walking the whole list of land units in the world and skipping those of other countries and those without a commander. With many units this makes the refresh grow with the square of the unit count. We want each unit to search only the commander-carrying units of its own country during that pass. The chosen commander must stay exactly the same, including which one wins a tie. The single-unit assignment outside the refresh must keep working as before.

Today cUnit::AssignBestHQCommander returns early in four cases. A naval unit gets hqCommanderId set to -1. A unit that is off the map, has its own commander, or runs with no world is left unchanged. Every other unit loops over g_pWorld->Units().landUnits and keeps only candidates of its own country that carry a commander of its category and sit within commanderRange[0]. It scores each one as GetCommanderValue times 100, cut to an int, and takes the strictly greatest score. Because the comparison is strict, the first of equal scores wins. Since best starts at 0, a score of 0 never wins. RefreshUnits calls this for every land and air unit, so each refresh rescans the full land list once per unit.

I want the choice itself to stay identical, so I'll pull the loop into a template in an anonymous namespace that takes any range of candidates. It keeps every filter, including the country and commander checks, so it is still correct if a caller passes a wider list. AssignBestHQCommander calls it with the world's land units, unchanged in effect. A new non-virtual AssignBestHQCommanderAmong takes a vector of commanded land units and keeps the same naval and early-return checks. RefreshUnits will gather the commanded units once, bucketed by countryId, and hand each unit its own country's bucket. An out-of-range country id gets an empty list.

The tie rule depends on candidate order, so the buckets must keep the order of landUnits. Splitting them by country doesn't change which of equals comes first. The header needs <vector> and a forward declaration of cJednostkaLadowa. A test should check that the new method picks the same commander as the old path. It should also check that dropping the last of the candidates leaves the first of two equals, and that an empty list yields -1.